The source tree does not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and files were laid out by hand in different ways. I want every file, tests included, to be exactly what the formatter produces, so a format check passes and later diffs carry only real changes.

In this test file, two spots are wrapped more tightly than the current style wants. The range-for in `PrintingModesTakeThemAndNeedNoDisplay` splits its two `QStringList` initialisers across lines, aligned under the opening brace. The `measure` call in `TheWindowAndAMeasurementTakeThem` breaks after the `=`. Under a wider line limit, the formatter instead puts the braced list on its own continuation line and keeps the whole `detkit({...})` call on one line. The cause is style drift, not a fault in the code. I would rather run the formatter over the whole tree in one pass than fix these lines by hand, because hand edits are likely to drift again.

The same pass reaches other files. A function signature is joined onto one line. A string-view array is laid out as aligned columns. Single-line lambdas in a table of test cases are broken into blocks. No token changes anywhere, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no differences.